Reading a .csv table, the program decides the separator by looking only at the header line and picking whichever of ",", ";" or tab it uses most, with "," winning a tie. That guesses wrong for headers such as "cena (zł, brutto);klasa" with decimal commas in the data, and there is no way to override it. Users need a way to state the separator for a .csv table on the command line: one character, or the word "tab". The guess itself should also look at more than the header, so that such files read correctly without help.

Today readTable takes a bare std::string_view decision and passes it straight to each format's read function through TableFormatEntry. Only the CSV reader would use a separator, so I don't want to add a char parameter to every reader's signature and to every readTable overload. Instead I'll bundle what describes how to read beside the format into a TableReadOptions struct holding the decision and a separator, where 0 means guessed. The function pointer in TableFormatEntry and all four reader wrappers (readMsdBytes, readTabText, readCsvText, readArffText) switch to const TableReadOptions&. Only readCsvText forwards options.separator to parseCsv. readArffText keeps passing just the decision. The format-given readTable overload drops its default argument and pulls decision out of options, so the existing check for a decision on an unnamed format still works. The path-only overload wraps its decision in TableReadOptions{decision}.

On the CLI side, addTableOptions gets --separator, checked to be a single character or "tab". loadTable maps "tab" to '\t', an empty value to 0, and anything else to its first character.

The CSV scanner takes the separator and only guesses when it is 0. The guess should look at the first lines, up to a fixed limit, skipping quotes. Among ";", "," and tab it picks one that every line uses the same number of times, preferring the most used. Failing that, it takes the one the first line uses most. Ties go to ";" and then ",". Blank lines must not count.

Tests need to cover two things. The tie "cena (zł, brutto);klasa" with decimal commas must read as ";". A header like "p,q;r" followed by lines using ";" must pick ";". parseCsv likely gains a defaulted separator argument, so the test helper that took it as a function pointer has to call it directly.